From the command line, the only way to find out what is wrong with a SICAP remittance is to run a full generation, which writes files to a destination folder. Users want to list a referência and entidade's pending findings, together with the window that fixes each one, without generating anything.

Today the main entry point of tceal-cli recognizes gerar, conferir, log, demo and indices, and gerar needs a --destino because it writes the XML. The generator already has a somenteBusca path, and in Fecha_arq I am adding a semGravar flag. With semGravar set, the generator skips deleting and writing files but still fills the list line: registros comes from conjunto.quantidade() and the size is estimated. That makes a read-only run that reports findings possible. I want a separate command called pendencias, taking --referencia, --entidade and an optional --instalacao. Adding a flag to gerar would blur which runs touch the disk.

In the dispatcher, I register pendencias beside gerar and call comandoPendencias. I also add its line to kUso and to the header comment. Gerar and pendencias share argument checking and connection setup through prepararEntrada, and both map the engine result with saidaDaExecucao, so their exit codes stay consistent. A test should run pendencias against demo data and check two things: that no files are created, and that the exit code matches what gerar returns for the same input.